Report templates that print addresses or contacts leave stray separators and dangling labels (like "Fone: " with nothing after it) when some fields are blank. Template authors need expressions to join only the non-blank parts and to show a label only when its value exists. They also need a way to tell a fixed caption from a per-row text.

Today the expression language offers aggregates, IIF, UPPER, EXTENSO, TELEFONE, CEP, FORMATAR and OPCIONAL. Each function has a single fixed argument count, and the parser rejects any other count with "espera N argumento(s)". Building "Rua X, 12 - Bairro" from parts means chaining IIFs, or else living with ", ," and bare labels. I am adding JUNTAR(separador, a, b...), which joins the trimmed parts that are not blank, and ROTULO(label, x [, closing]), which yields blank when x is blank. That requires replacing the single arity in the function table with a minimum and a maximum, where -1 means any number of arguments. Fixed-arity functions keep their old message. The new bounds get their own "ao menos" and "no máximo" errors.

I also add RelatorioTexto::fixo(), which is true when no piece of the text carries an expression. The exporters probably use it to tell captions apart from data. Tests should cover JUNTAR skipping blank and whitespace-only parts, ROTULO with and without the closing text, and the arity errors.